The gear file is read with the same 1 MiB limit as a profile. A user with many saved camera bodies or objectives can grow it past that limit, and the next start then refuses to load it. The gear file should have its own, larger limit. A save that would go past that limit should be refused, and the existing file kept as it is.

Today GearStore::load goes through read_profile_file, so a gear file is held to PROFILE_MAX_BYTES (1 MiB). Its too-large error says "too large to be a profile", which is wrong for this file. The reader also allocates one buffer of the whole bound plus one byte before it reads anything. Raising the bound to 16 MiB that way would make every small file cost 16 MiB. So I am pulling the body out into a reader that takes the bound and a noun. read_profile_file and a new read_gear_file both wrap it. The reader reads in 64 KiB pieces and stops once it holds max_bytes + 1 bytes. It keeps the extra-byte check that tells a file of exactly the limit from a larger one, and the message is built from the noun.

On save, the encoded text has to be compared with GEAR_MAX_BYTES before writing. Otherwise we would write a file that the next start rejects, and the user would lose everything in it. The tests should pin several things. A 2 MiB file reads as gear but not as a profile. Exactly 16777216 bytes reads in full. One byte more gives the exact "too large to be a gear file" message. A file near the bound loads with no warning, and a save past the bound shows a Save Error and leaves the file unchanged.